Downloads made while installing from a config file cannot be given any HTTP settings. Archive downloads (tar and zip) and direct downloads all go out with whatever the fetch layer does by default, and the install code has no way to pass anything else down to it. I want every download on the install path to be able to receive the same HTTP settings as the rest of a run, while skip-checksum and dry-run behave exactly as they do today. That lets later work add network tuning without reworking every install function again.

Right now each install entry point takes two loose flags, `skip_checksum` and `dry_run`. `run` reads them from `args` and hands them to `process_config_file`. That function passes them to `process_direct_definition`, `process_tar_definition` or `process_zip_definition`. The archive path then carries them through `process_archive_definition` and `extract_archive_members` (or `extract_members`) into `extract_entries`. The actual network calls are `download_to_tempfile(*final_url, archive_path)` for archives, and `download_to_destination` or `download_decompressed` for direct files. None of them receives any HTTP configuration, because nothing in this chain carries one.

The simplest fix the code suggests is a third positional parameter, `fetch::HttpOptions`, threaded beside the two bools. I'd rather not. Every signature in the chain already contains two adjacent `bool`s that are easy to swap at a call site without the compiler noticing. Adding a third run-wide setting lengthens each list again and means touching every caller once more the next time a setting appears. Global state would avoid the threading, but it would hide the dependency and make the extraction functions harder to test in isolation. So I'll bundle the run-wide settings into one `install::Options` value in `install/options.hpp`, holding `skip_checksum`, `dry_run` and `http`, and pass it by const reference.

Inside `extract_entries` the behaviour must not move. With `options.dry_run` set, link entries and regular entries are still only logged through `log_extraction`. The function still returns `finished()` before the source is dropped and reopened for the second pass that resolves links. `write_member` still gets the skip-checksum flag in both passes. `extract_members` wraps a decoder that can be read only once, and it just forwards the struct. `process_archive_definition` keeps its checks the same way: `is_download_necessary` still gets the skip flag, and `keep_perms_true` still gets the dry-run flag. The only new effect is that `download_to_tempfile` now receives `options.http`.

The same treatment applies to the direct path. `process_direct_definition` takes `Options`. `download_to_destination` gains an `HttpOptions` parameter and forwards it to `fetch::download_to_stream`. `download_decompressed` is called with `options.http` too, so its definition needs the matching parameter, and I still need to check that. The header declaring the archive functions needs the new include and the new signatures. `run` builds one `Options` from `args.skip_checksum` and `args.dry_run` and passes it to `process_config_file`. For now it leaves `http` at its default. `check_target_dir` keeps reading `args.dry_run` directly, which is fine because it isn't on the install path. `download_to_tempfile` and `fetch::download_to_stream` need to accept the extra argument, so those files change as well.

Existing tests that call `extract_members` or `extract_archive_members` with two trailing bools probably won't compile any more. They need to build an `Options` instead, which also makes the dry-run and skip-checksum intent explicit at each call.

The tests should pin down four things:
- With `dry_run` set, extracting a tar that contains regular members and links writes nothing to the target directory.
- With `skip_checksum` set, a member whose checksum doesn't match is still installed, and without it the run fails.
- The link second pass works exactly as before through the new parameter.
- Where the fetch layer can be observed, a non-default `http` value given to the tar, zip and direct paths actually reaches the download call rather than being dropped partway.